Two problems show up when a document goes out to the print scheduler slowly. On a local socket, a reader that takes the document steadily, two kilobytes at a time and above the least pace, can still be ended as too slow to take it, because progress is only seen in jumps. And while a large document sits stuck on its way, the wait for it should sleep, not use a noticeable share of a CPU. Slow but steady uploads must succeed on both local sockets and the network, and a stuck one must still end at the least-pace bound. Tests now set the test host lookup with the free setHostLookup, not CupsConnection::setHostLookup.

The connection sends a document in kPiece pieces of 4 KB and holds progress to a least pace: each further kStride of 2 KB must move within a stride's bound. It judges progress by watching the socket's send queue with SIOCOUTQ. On a local socket that view is coarse. The queue lets go of a write only once the reader has taken all of it, and the count it reports is the memory the write holds, not its bytes. So a 4 KB piece read in 2 KB steps shows no progress until two steps have passed. Take a reader at 1969 bytes a second in 2048-byte steps: a step comes every 1.04 s, but the piece leaves only after about 2.08 s. That is past a 1.6 s stride bound, so a document that is moving at an acceptable pace gets ended as too slow.

My fix is to keep 4 KB pieces on the network and use smaller pieces, kLocalPiece of 512 bytes, on a local socket. Each step then empties whole pieces and is seen as a stride. To read the queue in bytes I measure once, on a private socketpair, how much of the queue count one byte of a piece takes, and divide by that. If the measurement fails I fall back to one. I prefer this to loosening the stride bound, because a looser bound would also let real crawls through. The same 512-byte pieces change the "at a crawl" case. At 16 KB/s a 2 KB stride now takes about 125 ms, inside the 150 ms bound, so that case needs 8 KB/s, about 250 ms per stride, to stay too slow.

The table of cases needs the answer bound per case instead of a fixed 600. In the new local case the questions asked before the document wait a whole step for their answer, so that case gets 3000 ms for answers and a 2000 ms silence, above the 1.04 s gap between steps. The other cases keep 600 ms.

The second concern is how the wait behaves while a document is stuck. The wait should sleep for the nearest bound, or until the socket changes, checking the queue only a few times a second. The header gains nextBound and sleepMs for this. To test it, the fake scheduler gets setStallAfter. After taking that many body bytes it stops reading and just polls for the client to leave, like a receiver whose window no longer fills. The test sends a 2 MB PDF, stalls at 64 KB, and uses a 2000 ms stride over both a local socket and the network. It expects kPrintSystemSlowToTake, expects unconfirmed to be false, and expects the process's CPU time, taken from getrusage for all threads, to stay under a fifth of the stride in seconds. Because the fake waits for the client to leave, the test itself does not check that the runtime drops the connection.

While restructuring, I move the host lookup and the watch thread out of the connection file into their own units, cups_lookup and cups_watch. setHostLookup therefore becomes a free function in os/cups_lookup.h, and the bounded-lookup test has to include that header and call it in both places. The reading_ flag goes away, and the unused includes follow.

The edge cases I want the tests to cover are a step shorter than a piece on a local socket, the network case staying as it was, crawls still being ended on both transports, and every connection being ended with no document bytes left over afterwards.